Picking on the star map can miss a station model. The grid used for picking only counts each system's spheres, and a station model can stick out past them. The bounding spheres of station models should be known wherever the map is laid out and picked, so the grid covers whole models. The picking tests should then compare against brute force without depending on the station-model drawing code.

Today StationModelBounds and the StationBounds struct live with the station-model drawing code, next to CStationModels::Draw. They give a sphere for each shape: a spine offset 0.075 along +x, a 0.2 radius for the cluster, 0.07 by default. BuildMapGrid in the layout code works out each system's reach only from the spheres, so a station whose model reaches past them can fall outside the cells that a click looks at. I want the layout code to use these bounds when it works out reach. For each station it should add the distance from the system's position to the offset centre, plus the radius. That would drag a drawing header into layout code, so I'll move the struct and function into the layout header and source. The comment should say that they must still enclose the models built in station_models.cpp.

The values themselves stay the same. The test should no longer include the station-models header. A brute-force pick that checks every sphere and every station bound should agree with the grid pick on name and depth. It should do so on a spread map and on a dense one, with the camera kept outside the dense map so that no sphere crosses the eye plane.